The program forgets the user's preferences every time it closes. The default input and output units, the company name, address and logo printed on report pages, which panels and bars are shown, and the design-criteria slider positions all have to be set again on each run. They should be kept in the settings file "Zorvane.Cfg" in the working directory. If that file is read-only or cannot be opened, it must be left untouched.

Right now the project record (ProjectRec) and the working unit selections InUnitSel and OutUnitSel are kept as globals. Nothing holds the user-level preferences in a form that can be saved and reloaded. I plan to add one settings record next to ProjectRec. It holds two unit selections, three report strings, four view booleans and three int32 slider positions. The on-disk form is a single fixed record of SettingsRecSize (820) bytes, so the reader and writer must agree on exactly that many bytes. That rules out a free-form text format. The strings are single-byte Latin-1 text limited to 255 characters, so anything longer or outside that range must be clipped or converted before writing. The slider units also need to be written down: accuracy is 1..3, temperature tolerance is in hundredths of the input temperature unit, and capacity tolerance is in tenths of a percent.

A small file descriptor records the name, whether the file is open, and whether it is writable. It is in use from the main window's first showing until the window is destroyed. When Writable is false the record is never written back. Both globals need definitions beside ProjectRec. The load and save code probably lives in the main-window code, which still needs a look. Tests should check that a save followed by a load gives the same record, that the file is exactly 820 bytes, and that a read-only file stays unchanged.